The layer opener at the top right shows the current base-map name in a fixed-width label. When the name, possibly translated, is wider than the label, it is cut off in the middle of a letter. Long names should end cleanly in an ellipsis. The Online and Settings buttons to its left should also never overlap the opener.

In the header, QLabel is only forward-declared. The opener creates a plain QLabel for LblLayers with fixed geometry of width BoxWidth - 6 - 18. A plain QLabel with no word wrap cannot elide, so a long caption gets clipped at the label edge. I want a small QLabel subclass declared next to TLayerChooser. It inherits QLabel's constructors and overrides paintEvent to draw fontMetrics().elidedText(..., Qt::ElideRight, width()) left-aligned and vertically centred, using the WindowText palette colour. Subclassing needs the full QLabel definition, so the header has to include QLabel and drop the forward declaration. I'm also giving the label a little more room, from offset 6 with an 18 px right margin down to offset 4 with a 16 px one.

In FormResize, BtnOnline and BtnSettings are currently placed with std::max, flowing rightwards from the left-hand buttons. Wide button captions could therefore run into LayersOpener. I'll position the opener first, then place Settings and Online right to left with std::min so that each stays clear of its right-hand neighbour. A test should check that a long caption paints with an ellipsis and that the buttons never overlap the opener at narrow widths.